The bounds of the region where the cue ball may be put back are defined more than once. They exist as the REGION_* names in a view header and again as hand-typed pixel numbers in a separate placement-sampling tool. The opponent tests depend on the view layer just to get them. There should be one table-geometry definition of these bounds that the simulation, the opponent, the tools and the tests all share. The tests should also set up the game the same way the real windows do.

Today the placement bounds live in view/placement.h as REGION_LEFT_EXCLUSIVE, REGION_RIGHT, REGION_TOP_EXCLUSIVE and REGION_BOTTOM_EXCLUSIVE. The opponent test includes that view header only to check that the computer's chosen spot, after subtracting DRAW_OFFSET_X/Y, falls inside the left region. The sampler has its own literal rectangle (55 + 76, 100 wide, and so on), so the two copies can drift apart. I'm moving the bounds into sim/table_geometry.h under PLACEMENT_* names. I'm deriving the sampler's rectangle from them rather than keeping a second set of numbers. The exclusive/inclusive mix has to carry through exactly: left and top are exclusive, right is inclusive, bottom is exclusive. So width is right minus left-exclusive, and height is bottom minus top minus one.

The game wiring now goes through install_rules(), which registers the shot-event callbacks. Both windows call it. So table_with() in this test has to call it before initialisation(), or trials would run without the pocketing and first-touch rules. I'm also pulling in sim/for_tests.h, probably for reset_game_state. The test itself stays the same: every placed spot satisfies the strict and inclusive bounds, and the shot plays out.